Every run of the program computes the fitted ROC and LROC curves, even when no output file is written and nothing will print them. They are the costliest part of the summary. Compute them only when an output file needs them, and keep the console and file reports correct otherwise.

Today `summarize` builds the whole `Summary` by value, and that includes `report::curves`. `run` then prints only the console pass with full set to false, so the curves are wasted work unless `open_output_file` succeeds. The plan is for the summary to be filled in place, with the curves left out at first and added once the output file opens. That means `write_summary` can no longer assume the curves exist when full is true. It has to check whether the summary holds curves and skip the curve block when it does not, while still writing the correlation matrix. The declaration comment in this header should say the curves appear only when the summary has them.

The alternative would be a flag on `write_summary`. I prefer the summary recording for itself whether it has curves, because any caller that builds a summary without curves then gets the right behaviour with no extra bookkeeping. A test should check that a full write with a curve-less summary omits the curves but keeps the correlation matrix. It should also check that once the curves are added, the output matches what the by-value `summarize` produced before.